When a sync tool such as Syncthing or Dropbox can't reconcile two edits to the punch log, it leaves a conflict copy next to TALLYBK.DAT. Any punches made only in that copy count in no total, and today nothing tells the user the copy exists. The check command should report every such copy beside the log, in both its plain and --tsv output, and exit non-zero. The window's warning should also name the copies and clear once they are gone. Other files should not be reported. That includes a copy that belongs to a different log, a file named "merged", and a directory whose name only looks like a conflict copy.

Today the check command reads only the log and reports problems found inside it. Sync tools write their conflict copies as sibling files with recognisable names. Syncthing uses "TALLYBK.sync-conflict-<date>-<time>-<id>.DAT". Dropbox puts "(… conflicted copy …)" after the stem, and what sits inside the parentheses varies: it may carry a person's name, possibly with an apostrophe, and a date, possibly followed by a time. Nothing looks in the log's directory, so those punches go unnoticed. The fix is to list the log's directory. I keep only regular files whose stem is the log's own stem, TALLYBK, and whose name matches one of these patterns. I report each match as its own finding.

The plain form I want is a fixed sentence followed by the quoted file name. In the TSV form each match is a row: line 0, reason "conflict-copy", an empty field, two zeros, then the name. These findings set exit code 1. The order has to be deterministic, so I sort by name. That puts the Dropbox copy ("TALLYBK (…") ahead of the Syncthing one ("TALLYBK.sync…"), because a space sorts before a dot.

The test has to prove what gets excluded as well as what gets found. It creates OTHER.sync-conflict…, which has the wrong stem. It creates TALLYBK.merged-…, which is not a conflict pattern. It creates a directory named like a Dropbox copy, which is not a regular file. It then pins the exact plain and TSV output. The window warning probably needs the same scan on each tick, so that a copy removed elsewhere clears the warning. That needs a look wherever the warning tip is built.